The Error alert only shows the controller's single "last error" and clears it when it closes, so it depends on that shared slot. Every error the activity log records should reach the alert, with errors raised while it is open held back, and the latest shown once it closes.

Today ErrorAlert keeps a RadioController reference. It listens to lastErrorChanged, reads lastError when a queued call fires, and on close calls clearLastError if the text is unchanged. That ties the alert to a value the controller owns and the alert mutates. The CLI session now prints errors from the ActivityLog's errorRecorded signal, and tests read a logged error through lastLoggedError, so the log is becoming the source of error reports. I want the alert to subscribe there too and keep its own pending text, a std::optional<QString> set from errorRecorded. Then m_controller is no longer needed, and the alert never writes back to the controller.

The queued-open rule stays: no modal loop inside the log's emission. showPending takes the pending text and resets it before opening. The close callback calls schedule, which shows the last error that arrived while open; earlier ones are overwritten. Errors raised before construction are no longer replayed. A test should check that two errors during an open alert lead to exactly one follow-up alert showing the second.